When the settings store refuses writes, a user's "on" for the statistics upload switch is kept only in memory. If a due upload run comes while that "on" is still unsaved, the run should not upload. Another process may have switched uploads off after the set, and that choice cannot be read while the store refuses. Today the unsaved "on" lets the run go ahead. What is wanted: that run neither uploads nor deletes the daily files, and the getter still reports on. Once the store takes writes, the next due run saves the "on" and uploads as usual.

Today the schedule decides whether to upload from the switch as this process keeps it. A set the store refused stays kept unsaved, and a later write only lands if no other process wrote the "Telemetry" key after the set. So while the store refuses, this process cannot tell whether its "on" still stands. Another process may have stored "off" since, and the write check that would notice this cannot run. Uploading on that "on" could send data the user has since turned off elsewhere.

I will have statistics_upload_enabled_answered raise NoAnswer while the user's switch is kept on but unsaved. The schedule already treats NoAnswer as "no default that allows anything", so the run neither uploads nor deletes. A kept unsaved "off" can still answer off, because off allows nothing and needs no check. I will not change get_statistics_upload_enabled: it keeps answering from the kept value. Users still see their own choice, and only the schedule is stricter. The header comments on the schedule and on the settings need a sentence saying this.

The test first sets SendEnabled to 0 in the store. It reads the interval and the oldest-instance check before the store starts refusing, so nothing else the run needs is missing. With a RefusingStore in place, it sets the switch on and checks that the getter answers true. Then it runs upload_if_its_time and pins down that nothing is uploaded and that the 10th–12th daily files remain. It also checks that no output file exists and that the only log line is the merged-statistics message. After the store takes writes again, the stored value must still be 0. A second run must write 1, upload one file and leave the statistics folder gone.